Moving or copying many messages into a folder is slow today: every message is flushed to disk and the folder synced one message at a time. Large copies, such as moving a long selection into the pending queue, should finish much faster. Each copied message must still be whole on disk before it becomes visible, and a copy that fails must stay in the origin.

Today FolderMessageSource::EndMessage does all the work for each message on its own. It calls fsync on the part file, renames it to its final name with RenameNoReplace (drawing a fresh id on EEXIST, up to kNameTries), and then syncs the folder. With hundreds of messages that means hundreds of fsyncs and folder syncs. I want a batch mode in MessageSource. While a batch is open, EndMessage only closes the part file and records its path. FinishBatch then flushes the whole file system once with syncfs, names every part, and syncs the folder once. Since syncfs runs before any rename, every message is whole before it gets its name. I am moving the naming loop into a NamePart helper so EndMessage and FinishBatch share it. ENOENT there should report kMessageMoved.

A part that cannot be named is unlinked. If syncfs fails, every pending part is dropped, and the destructor unlinks any parts still pending. CopyMessagesTo has to wrap its loop in BeginBatch/FinishBatch and drop copies that FinishBatch marks false, so a move does not remove their originals. An empty result from FinishBatch means all succeeded. Tests should cover a batch copy whose names collide, a failed naming that leaves the original in place, and an abandoned batch that leaves no part files. A probe that times a move into the pending queue would help measure the gain.